The parameter tree's filter line currently works by hiding rows in the view. It should instead narrow the tree through a proper filtering layer. Code that selects or edits rows, such as the screenshot-saving helper and the tests, must keep finding the right rows once the tree no longer shows the raw model directly.

The filter is moving into a proxy that sits between the parameters model and the tree. ApplyFilter will hand the text and the "changed only" flag to that proxy instead of calling setRowHidden for each row. As a result, the tree's indexes stop being model indexes. SaveMainWindow still calls setCurrentIndex and edit with window.Model().IndexOf(node, 0) and IndexOf(node, 1). Those are source indexes, and passing them to a view whose model is the filter is wrong. Probably nothing gets selected, or Qt rejects them. The same mistake appears in the editor tests and in the main-window tests that use Model().index directly.

I'm adding ViewIndex(node, column), which maps IndexOf through mapFromSource, and ViewNode for the reverse direction. Callers then use view indexes without needing to know about the proxy. The column argument matters because the edit here targets the value column, 1, while the current row uses column 0. Mapping each call site through the proxy by hand would scatter that detail across the code. One edge case remains: while the filter hides a node, ViewIndex returns an invalid index. That is why the filter test's shown() helper now checks isValid. Tests should pin that the worked example's first group is expanded and current via the view index, and that F2 opens an editor on the view-mapped row.